When a save runs with the process out of free file descriptors, it can overwrite the file in place with no recovery copy of its old bytes. Failing to open a temporary for lack of a descriptor is taken to mean the folder cannot be written in, so the save falls back to writing in place. Failing to make the recovery copy for the same reason is ignored, and the write goes ahead anyway. Running out of descriptors should make the save fail with code 4, like any other step that finds none free, and leave the file untouched.

A save that can replace the file tries `MakeTemporary` first. If that fails, it calls `WriteInPlace`, on the assumption that the folder cannot be written in. Hard-linked files go straight to `WriteInPlace`, because replacing them would cut the other names off from the new content. `OverwriteInPlace` reads the old bytes and calls `recovery.Make(target, old)`, but it ignores the result and moves on to writing. `TRecoveryCopy::Make` returns a bool, and it gives false both when there is no place for a copy and when a place simply had no descriptor free. So at the descriptor limit, `MakeTemporary` fails with EMFILE and the save goes to the in-place path. There `Make` cannot open the copy's folder, the copy silently isn't made, and the file is overwritten with nothing to recover from.

The root problem is that two different conditions are merged into one. "No descriptor free" is temporary and should fail the save. "No folder I may write in" or "no place for a copy" are lasting conditions, and the existing fallbacks exist for them. I'll keep those fallbacks and separate the errno cases. In the replacement path, if `MakeTemporary` fails with EMFILE or ENFILE, I take `LastCode(TIOStep::Opening)`, call `Discard()` and return the code. Any other failure still goes to `WriteInPlace`.

For the copy, `Make` and `MakeIn` will return an int. 0 means the copy is made. `MakeIn` returns errno when its temporary cannot be created, and -1 for later failures. `Make` records EMFILE/ENFILE from any place, including the folder open itself. It still tries the next place, and returns 0 if one succeeds. Otherwise it returns the recorded error, or -1. `OverwriteInPlace` turns a positive result into `Code(lacking, TIOStep::Writing)` before the file is touched. A result of -1 keeps the current behaviour of writing on without a copy. Making every copy failure fatal would change that behaviour too, which is more than this task needs. Any other callers of `Make` that relied on the bool still need a look. I also have to close the folder descriptor only when it was opened.

The tricky case is having a few descriptors to spare rather than none. With one or two spare, the temporary might open but the copy's folder or temporary might not. It might also be the reverse: the file fails at the first place and the copy succeeds at the second. So `TDescriptorLimit` gets an optional `spare` that sets the soft limit to the lowest free descriptor plus `spare`.

The test runs spares from 1 to 4, on a single-named file and on a hard-linked one, each in a child process. A `CallFault` hook watches every `Pwrite`. The test fails if the file is written to while neither copy path exists: the one beside the file, or the encoded name under `$HOME/.local/state/tolvo`. After the save, the code must be 0 or 4. The file must hold the new record on 0 and the old one on 4. The folder must list only the original names, and no recovery copy may remain.